The test for the publisher's finish step drives the chain and publisher by hand: it steps twice, publishes after each step, and expects step 1. That is not how a run works. In a real run the simulation thread does the publishing, so the test does not show what a reader sees there. For a chain with no loads, the finish step should be known from the thread's first publication, stay fixed after that, and read -1 before anything is published. The check belongs with the thread test, and the pacing tests should sit in one tidy anonymous namespace.

Today the file opens an anonymous namespace, declares `Pacing` as an empty class deriving from `testing::TestWithParam<TPacingRow>`, then closes the namespace. Right after that come the pacing `TEST_P` and its `INSTANTIATE_TEST_SUITE_P`, and then a second anonymous namespace opens for `TStepCounter`, `TCountedRun` and the other helpers. At the end sits a standalone `ChainPublisher` test. It builds a `TCountedRun`, checks that `GetFinishStep()` is -1, then calls `run.chain.Step()` and `run.publisher.Publish(run.chain)` twice and expects 1.

That last test bothers me because it exercises a sequence no real run produces. The publisher is fed by `TBCThread`, and the thread's first publication probably happens before any step, when the step count is still 0. The manual loop steps before its first publish, so the 1 it expects is just "the step of the first manual publication". It says nothing about what a reader of a live thread sees. The comment on it, "a chain without loads has delivered everything from the start", really describes the thread's run, where the start is step 0.

So I want the finish-step assertions in `SimulationThread.StepsNothingUntilResumedPublishesEveryStepAndStopsWithinAPeriod`, which already builds a `TCountedRun` and drives a real thread. Before the thread is constructed I check `GetFinishStep()` is -1, next to the existing check that `Latest().handlers` is empty. At the end, after the thread has stepped, been stopped and published its last step, I check it is 0. The message says the value is kept from the first publication. That pins two properties at once: a chain without loads is finished at its very first publication, and later publications at higher step counts do not overwrite the value. If the publisher updated it on every publish, the end-of-test value would equal `Latest().step` rather than 0. Whether the publisher already latches the first value, or needs a small change to do so, still needs a look on the publisher side.

I considered keeping the separate test and only changing its expectation. But with manual publishing, 0 would mean publishing before stepping, which just copies the thread's order by hand. Asserting on the real thread costs nothing extra, since that test already waits for steps and a stop.

While I'm here I'll fold the file into a single anonymous namespace. `Pacing` becomes a `using` alias for `testing::TestWithParam<TPacingRow>`, which gtest accepts as a fixture name for `TEST_P`. It stays alongside `TPacingRow` in the first namespace block, and the pacing `TEST_P` and its instantiation move below the closing brace, before the thread tests. The table rows, the speeds, the expected sleeps and the next-start spacing stay exactly as they are; only their position changes. The `ChainPublisher` test and its comment go away, and the comment moves to the new end-of-run assertion.

One edge case I need to respect is timing. The thread test sleeps 120ms to show nothing steps while paused, and the final value 0 must not depend on how many steps ran. Since the assertion is about the first publication, it holds no matter how many steps the thread managed before `Stop`. The -1 check has to come before `TBCThread` is constructed, because the thread may publish as soon as it starts.